The logic that applies a sequence of profile settings one after another, folding them into a single whole-file splice or reporting no change, lives as a private helper inside the profile store's source file. Other parts of the profile code need the same behaviour. It should be available to them without copying it, and the store should keep behaving exactly as it does now.

Today setInTurn sits in the anonymous namespace. It walks the settings, asks a ProfileEditor over the current document for a setValue splice, and rebuilds a ProfileDocument from the joined pieces whenever a splice comes back. At the end it returns either nothing, or one Splice covering offset 0 through the original byte length with the final bytes. It is file-private, so nothing else can reuse it. I'll move it into its own header and source under store/profile and include that header here. That also drops the store's need for <memory>, since the unique_ptr goes with the helper. The joined helper stays here for now because other code in this file probably still uses it; I'll check, and the new unit will need its own copy or a shared one.

The semantics must not change. Settings are applied in order, each against the previous result. Settings that produce no splice are skipped. If none changes anything, the result is empty. Tests should pin these down: an empty settings span gives nullopt; a later setting sees an earlier one's edit; and the returned splice spans the whole original file. The call sites in this file still need a look, to make sure they use the new declaration.